The editor's Copy button runs the chosen tool through its own hand-wired walk. It decides for itself when to tell the user why nothing changed, and how to word it. The filter and the launcher do the same work separately, so the three can drift apart. The shared tool code is moving to a single way to run a tool over a clip, and the editor has to use it. The wanted outcome is that the Copy button behaves exactly as it does today, with no editor-only copy of the nothing-changed rule.

Today CopyButtonClick takes the memo text and reserves a result string a quarter larger than it. It always creates a MarksTally and calls the TransformationWalk template, passing lambdas that pull lines from TextLines and append each line to the result. If the walk fails, it shows kNotEnoughBars and ends the hand-off. Otherwise it replaces the memo text. Then, if TellsWhyNothingChanged holds and the tally shows no change, it shows WhyNothingChanged(transformation, tally). The shared tools header is dropping TransformationWalk, TellsWhyNothingChanged and that WhyNothingChanged overload in favour of Transform, so this code has to follow.

Transform takes a LineSource and a LineSink by reference, so the lambdas have to become two small classes in the anonymous namespace. The source wraps the TextLines. The sink appends every line, whatever its fate, because the editor always keeps the whole result. A template adapter would have been the obvious alternative, but Transform is a plain function in the shared code, so the virtual interfaces are the only way in. The gain is that the returned run now decides on its own whether there is something to report. Its WhyNothingChanged returns a value only when the run walked, has a tally, and the tally shows no change. A Copy Articulation run has no tally, so it reports nothing, as before. I need to include <optional>. TextLines now has to be named through brevant at the call site; the adapter's own reference to it probably still needs a look.

A test should check four things. An unclosed first bar shows "Not enough bars." and ends the hand-off. A Copy Marks run that changes nothing shows the report and still replaces the text. Copy Articulation never shows a report. The memo ends up with the same text as before.